The loopback listener works only inside the unit tests, and that gets in the way of two uses. First, I want small servers for manual runs built on it. Today it reports failures through the test framework, so it must link against gtest, and it always binds an ephemeral port, so a person cannot point a client at it. Second, a handler that opens its own socket, such as a relay waiting on its far side, can keep the listener from stopping, because stopping ends only the accepted connections. A handler should be able to have such a socket ended by the stop as well. The connect-to-loopback helper, now local to the tests, should also be shared.

Right now the constructor takes a handler and a family and binds the loopback address with a zero port, then reads back whatever the kernel assigned. When socket, setsockopt, bind, listen or getsockname fails, it calls ADD_FAILURE, and the accept loop does the same on an unexpected error. Each accepted fd goes into m_open. When serve finishes, it erases the fd and closes it under m_lock. Doing that under the lock means stop can only shut down numbers that are still ours. Anything the handler opens for itself is outside this scheme, so a handler blocked in recv on its own socket never wakes up, and joining its thread hangs.

For the manual servers I'll add a port argument, stored in both sin_port and sin6_port before bind. It probably defaults to 0 in the header so existing callers keep the ephemeral behaviour. I need to check the header for that. The gtest calls become fprintf to stderr, and the error message includes the requested port. m_port stays 0 on failure, and the owner can report that. The gtest include then goes away. The build rules that link this file against gtest still need a look.

For handler-owned sockets, I don't want a separate mechanism. Putting them into m_open means stop's existing sweep shuts them down exactly as it does accepted connections. So I'll add a public track that inserts the fd under m_lock, and a closeTracked that erases and closes it under the same lock. serve's erase-and-close becomes a shared private closeOpen, so both paths keep the invariant that a number leaves the set before it is closed. One edge case matters here. If track is called after stop has already swept, the fd would never be shut down. So when m_stopping is set, track closes the fd itself and returns false, and the handler should then just return. Stop only shuts the socket down. The handler still owns it and must close it through closeTracked, or the number could be reused while it is still in the set.

I'll move connectTo out of the test file as a shared connectToLoopback and declare it in the header. While doing that, I'll only call connect when socket succeeded, instead of passing a negative fd to it. The test file then uses the shared name.

A new test should pin this down. A handler tracks one end of a socketpair and blocks in recv on it. Calling stop from another thread must return. If it doesn't, the test shuts the pair down itself so it still ends. The handler must have ended, and the peer must then read end-of-file, which proves the handler closed its end. After stop, track on a fresh socket must return false, and that fd must already be closed: fcntl F_GETFD fails with EBADF. The existing stop and churn tests should keep passing unchanged, apart from the rename.